The admin program can save settings that the service and the program itself then refuse to read. One cause is a value with a control character or text that is not UTF-8. Another is a file grown past the size the readers accept. The account wizard also accepts addresses that cannot name a mailbox folder, or that are no e-mail address at all. These problems should be caught up front, each with a clear, translated message.

The string ID enum lists each localized message with a numeric ID. Next to it, kAllStringIds enumerates every ID, probably so that tests can check each one has a row in the text table. The new checks need five messages. The first names a value the configuration file cannot hold and gives its item name. The second is a form for an account's item ("'%s' of the account %s"). The third is the too-large refusal, which takes the MiB limit as an argument. The last two give the wizard's refusal reasons for the new NoFolder and NotEmail verdicts. I give them the next free numbers after SettingsFolderNotStored, 30117 to 30121, and insert them into kAllStringIds after SettingsFolderNotStored in the same order so the completeness list stays whole.

The English and German rows go into the text table next to the other settings messages. The wizard's ValidateInput switch gets cases for the two new verdict kinds. The save code names items by their field label, with the trailing colon and spaces stripped. I also want the wizard test to cover the new refusals: "a/b@example.com" should give AddressNoFolder and "plainname" should give AddressNotEmail. It should also check that an address whose mailbox folder collides, such as "a+b@example.com" against the existing "a.b@example.com", shows MailboxInUse.